The SQLite job database and the other store each build their own ORDER BY for the export walk, from near-identical loops. They can drift apart: key checks, skipped repeats, the job-id tie-break or text collation could change in one and not the other. The exporter needs both stores to order jobs the same way, or groups split. I want a single definition of that order, with no change in behaviour.

Today `Store::ForEachJob` and `JobDatabase::ForEachJob` each loop over the sort keys. Each raises InvalidProcedureCall for a column outside 1..HostColumnCount and skips a column already used. Each quotes the field, collates text by bytes and stops after column 1, since the job id is unique. Each then either trims the trailing ", " or appends job_id. Besides the SQLite loop's split-column detection, the loops differ only in the collation name ("C" against BINARY) and in whether nulls must be placed explicitly. Store needs ASC NULLS FIRST / DESC NULLS LAST to match what SQLite does by default. So I'll write one function in the database file, taking the collation name and an explicit-nulls flag, and declare it in the header next to SortKeysFrom. Both stores will call it.

The catch is the SQLite side. Its loop also sets query.splitColumn and splitAscending when the first key is column 12 or 1, and sets splitColumn to 1 when there are no keys. That detection has to move out of the loop and be kept as it is. A test should check that both stores produce the same clauses as before. It should cover an empty order (job_id only), repeated keys, keys after the job id being dropped, text collation and the error for column 0 or 46. It should also confirm the split-column choice is unchanged.